Opening and reading WAV and AIFF files through libsndfile loses detail in several places. An open failure says only the bare errno or libsndfile text, not which step failed. A 20-bit recording in 3-byte slots is reported as 24-bit, though the header says how many bits carry the signal. A read that fails on disk looks like a clean end of data, so a damaged file just stops playing. AIFF titles and authors that tag readers miss are dropped. The file should report signal depth separately from storage depth, name the failing step, report read errors, and fill in missing titles and artists.

Today `SndfileAudioFile::open` gives `*why` whatever the failing call produced: `strerror(errno)` when the file handle will not open, the text `openVirtual` set, or `sf_strerror` when the rewind fails. Someone reading a log cannot tell which of these three steps failed. I will wrap each message with the step's name ("open failed.(…)", "sf_open_virtual failed.(…)", "sf_seek failed.(…)") and keep the underlying text inside the parentheses. For the open case I also include `<cerrno>`, because the code uses `errno` and now `EIO` without it.

Bit depth comes only from libsndfile's subformat, and that describes the container. A WAVE_FORMAT_EXTENSIBLE file holding 20-bit samples says 24, and so does an AIFF whose COMM sample size is 20. The format struct will hold two figures. `stored_bits_per_channel` keeps the container width, and `bits_per_channel` becomes the bits that carry signal. I read the header myself because libsndfile does not expose that field. I walk `chunks_`, which is why the new lines go after `listChunks` fills it. For a "fmt " chunk of at least 20 bytes, if the format tag is 0xFFFE (bytes FE FF little-endian), I take the valid-bits word at offset 18. For COMM I take the big-endian sample size at offset 6. I only accept a declared value above zero and below the container width. A zero, a corrupt larger value, a short read from `bytesAt`, or a missing chunk all fall back to the container bits, so a bad header can never raise the depth. Every backend now has to set the stored figure. The FFmpeg backend just copies its single value, and any other `AudioFile` implementations still need a look.

Reads have a blind spot. libsndfile treats a failed read from our virtual I/O as end of data, so `sf_readf_float` returns 0 and `sf_error` reports no error. `read` then returns 0 and the caller sees a normal end. The file handle does know about the failure, so `read` will return -1 when nothing came back and either libsndfile reports an error or `file_.readFailed()` is set. `lastError` reports `EIO` in that case, which gives the decoder's log line a meaningful code. A short read that still returns frames stays a success. Only a zero-frame read is reclassified.

For metadata, `infoDictionary` currently returns TagLib's result unchanged. I keep TagLib first and fill only `title` and `artist` when they are empty, from `sf_get_string` with `SF_STR_TITLE` and `SF_STR_ARTIST`. That covers AIFF NAME and AUTH chunks. Null or empty strings count as absent, so a blank chunk cannot overwrite anything or add an empty value.

I considered doing the bit-depth parsing in the decoder. It belongs here because this class already owns the chunk list and the raw handle. It also keeps the decoder working from one format struct whichever backend opened the file.

Tests should check these cases:
- An extensible WAV with 20 valid bits in 24-bit containers reports 20 and stored 24.
- An AIFF with sample size 20 does the same.
- A header claiming more valid bits than the container falls back to the container.
- Each open failure's message starts with its step name.
- A read that fails at the handle returns -1, and `lastError` gives `EIO`.
- An AIFF with NAME and AUTH but no ID3 gets its title and artist.